The free-free steel beam used to check modal fitting is built entirely inside one test. That includes its properties, its mode constants, its damping and the synthesis of its noisy FRF set. Other tests cannot use it, for example ones that need a realistic multi-point measurement set to write and read back, so each would have to copy the whole model. The beam model and its synthetic measurement set should be reusable across tests. The existing fit test must keep producing exactly the same data and keep passing the same accuracy checks.

Today the test file declares its own TBeam with length, density, modulus and section. It has a Mass() method, and Omega() and Shape() both take a raw betaL argument. The test body holds everything else locally. The four betaL roots and the four damping ratios are local arrays, the point count is 9, and the generator is an mt19937 seeded with 9. The frequency axis runs 0 to 600 Hz in 0.25 Hz steps. The loop builds one TFrf per hammer node, with the response at node 1 (x = 0), direction 3 on both ends, and rigid-body translation and rotation terms plus four elastic modes. Each value is converted to acceleration and passed through Noisy at 0.002, and the DC bin is zero. All of this is bound to that one test, so nothing else can reach the beam.

I want to move the beam into a shared header so any test can include it and get the same physical model and the same synthetic FRF set. Once the model lives there, the mode constants belong to it. Omega and Shape should take a mode index instead of a betaL value, damping should be a member the test can read back, and the point count should be a constant on the type. The test then builds its set from one call and compares against beam.Omega(n), beam.Shape(n, x) and beam.Zeta[n].

One option is a free helper in a small test utility that takes betaL and zeta as parameters. That keeps the arrays scattered among callers, though, and invites drift between the data a test generates and the reference values it checks against. Keeping the roots, damping, point count and synthesis on the same type means generation and expectation come from one source.

The main risk is changing the data without noticing. The synthesis must stay bit-for-bit as before. The rng has to be seeded with 9 inside the generator and consumed in the same order: nodes in ascending order, frequencies ascending, with Noisy called only for f > 0. The axis and the point positions at L·i/(points−1) must also be unchanged. The rigid-body term with the (0 − L/2)(x − L/2)/J coupling must be kept exactly, since the fit band starts at 20 Hz but residual rigid-body effects still shape the data. The header also needs whatever the synthesis relies on: Noisy, the cd alias, M_PI and the TFrf/TFrfSet types. Noisy is probably defined in this test file today, so where it should live, and whether moving it would clash with other users, still needs a look. Mode indices 0 to 3 are the only valid ones, and that bound should stay obvious.

The beam set is a natural fixture for writing and reading measurement files. The UFF reader is also being made to prefer the fixed I6,A1,I6,I6,I12,I12 columns of a binary header before falling back to words, so a round-trip test over this set is likely to follow. That one is outside this file.

The test should keep pinning down what it pins now. Each of the four fitted frequencies must be within 1e-4 relative of the analytic one and each damping ratio within 5% of the configured value. MAC against the exact mass-normalised shape must be at least 0.99 and MPC above 0.99, and the unit-modal-mass component check must still hold. If any of these move after the refactor, the generated data has changed and the refactor is wrong.